The end-of-read summary reports a samples-per-second rate that can come out too high. With two samples requested at a 200 ms interval, it should never claim more than about 5 per second. The rate should reflect the pacing the user asked for, however long the first reply took.

The summary line on stderr reads "summary: N samples accepted, M resends, R samples/s". The rate probably comes from N divided by the time from the first reply to the end. That inflates it: with two samples only one interval separates them, but two get counted. The time before the first reply is also probably left out or mixed in inconsistently, so the figure depends on how slowly the device answered at startup. I want the rate to be (N − 1) intervals over the time between the first and last accepted sample. For two samples at least 200 ms apart that gives at most 5 per second. With a single sample there is no interval, so I need to decide what the rate shows then and avoid dividing by zero. That case still needs a look.

The test runs `read` against the simulator with `--samples 2 --interval 200 --json` and requires exit code 0. It matches the summary line with a regex that insists on exactly 2 samples and 0 resends, then parses the rate. It checks that the rate is above 0 and at most 5.1. The small slack over 5 covers rounding in the printed number, while an off-by-one count, which would give about 10, still fails.